Finishing loaded resources races with the threads that lock them. Whether a resource sits on the load-complete list is guarded by one mutex, while its status is checked and changed elsewhere. A resource can be finished twice, finished while a locker is still working on it, or lose its last reference at the wrong moment. Separately, the database walks for dump, cache dump and memory-budget trimming work on a copied list, so a database torn down on another thread can be visited after it is gone. Resource loading and finishing should be race-free across threads.

Today the load-complete list has its own `completeLock`, separate from anything that guards a resource's status. `ProcessLoadComplete` takes a batch of max(5, n / 4) entries, capped at n, off the front under that mutex. It then takes the resource lock and calls `OnLoad` if the status is still Loaded. `ResourceSystemLocal::Update` swaps out the whole list and does the same without the resource lock. The status check and the list membership are therefore decided under different locks. A locker on another thread can see Loaded and start finishing the same resource between the batch being taken and the status being read. `PullLoad` cannot cope either: it returns nothing, so a loader that waits for an in-flight load has no way to tell the caller to look at the resource again.

My fix is to put the list under the same state lock that guards the statuses, and drop `completeLock` entirely. The one mutex then decides both whether the resource is still queued and whether it still needs finishing. I fold the two finishing paths into one `FinishLoaded(bool all)`. It takes the batch under the state lock. For each resource it relocks and finishes it only if it is still Loaded and not busy on another worker, then drops the list's hold. If that was the last hold, it deletes the resource after the lock is released, so a destructor never runs under the state lock. `ProcessLoadComplete` becomes `FinishLoaded(false)`, and the local `Update` becomes `FinishLoaded(true)`.

`PullLoad` now takes the caller's state lock and returns true when it waited in that lock for the loader. The caller then re-reads the status. The local version never waits and returns false. The link also needs `TakeOffLoadComplete`, run under the state lock, for a step that still holds the resource. It unlinks the resource and releases the list's hold, which is never the last one. `RemoveLoadComplete` stays the entry point that runs without the lock, because it may destroy the resource. Every other caller of these entries needs a look, including the loader's `PullOrWait`, the system destructor and the database's entry and removal paths.

For the databases, I could keep copying the list and pin each database some other way, but no reference count is available on them. Visiting under `databasesLock` instead works because teardown removes a database from the list under that lock first. The lock is recursive, so a visitor that re-enters the list is fine. A `ForEachDatabase` template that stops when the visitor returns false covers `Dump` and `DumpUnusedResourcesFromCache`. It also covers the early stop in `CheckMemoryBudget`, which continues while `excess > 0`.

Tests should pin down the following:
- A resource finished by a locker while it sits in a batch gets `OnLoad` exactly once.
- A resource whose only reference is the list's is deleted exactly once.
- An Invalid resource never enters the list, and a resource is never listed twice.
- Tearing down a database while `Dump` or `CheckMemoryBudget` runs does not touch freed memory.
- Budget trimming stops visiting as soon as the excess is gone.